An ad page can ask for "httpTrack" pings as often as it likes. Each ping opens its own connection, and if the endpoint never answers, those connections keep piling up. A hostile or broken page can use this to flood the network from the app. I want each ad page held to a fixed number of pings in total, with only a few in flight at any moment. When a new ping arrives, the oldest one in flight should be dropped. Pings past the allowance should be ignored, and the app should log once that this happened.

Today trackURLString starts a request for every resolved ping URL it is given. Nothing caps how many requests a page may start or how many stay open together. A page that loops over "httpTrack" against a server that never replies probably leaves each request waiting until the delegate goes away. The fix in the delegate is to count pings per page and stop at kMaxPings, logging "Ignored further pings of an ad page" only once. When kMaxRunningPings are already running, the oldest tracker is reset before a new one starts.

I drop the oldest rather than refusing the newest. The oldest is the ping most likely stuck on a dead endpoint, and one hung endpoint should not block later, useful pings. A timeout alone would not be enough: a page could still open many connections within that window, so the cap on concurrent pings is what matters.

The test has to observe this from the server side, and that is awkward. A paused libsoup message reads nothing, so the server would never notice the client closing the connection. My "/hang" handler counts the request as open, pauses the message and keeps a ref to it. Every few milliseconds it peeks one byte from the socket without blocking. A return of 0 means the client has hung up, so the handler decrements the open count and releases the message. A missing socket counts as gone too. I track both the current open count and the highest count seen, which means the test needs sys/socket.h for recv.

The test fires 100 pings about 10 ms apart, then lets the loop run a while. It pins down five things. The server sees no more than kMaxPings requests. It sees more than half of kMaxPings, a loose floor because a ping dropped at once may never reach the server. The highest open count never exceeds kMaxRunningPings. The log line appears. Finally, resetting the delegate must close every remaining connection before the server is torn down, so the open count returns to zero. That also checks that destroying the delegate abandons the pings still in flight.